The subtitle loading benchmark only measures files whose cues already come in start order, so it never exercises the loader's sorting of cues by start time. Real files sometimes put a credit line first but time it after everything else, which forces the whole list to be reordered once it is read. I want the benchmark to also measure loading such a file at a large size, with the same cue count and byte reporting as the existing runs, so a regression in the sorting cost shows up.

Today BM_LoadSubtitles takes a cue count, asks GeneratedFile for a cached file built from bench::GeneratedSrt, and loads it repeatedly. It reports the file size and bytes processed. The cache is a map keyed only on the cue count, and the file is named after that count. The generated cues are probably already in ascending start order, so whatever reordering the loader does afterwards costs little. The loader's tests now expect cues taken by start, with a later-numbered cue ahead of an earlier one when its start is smaller. That sorting path is what I need to time, and the current files never reach it.

I'll add a creditFirst option to GeneratedFile. It generates one fewer cue and puts a block numbered 0, "Subtitles by the team", in front. The block starts at (cues + 1) * 2500 ms and ends 2000 ms later, built with bench::SrtTime. It assumes GeneratedSrt spaces its cues at 2500 ms or less, which still needs a check. With that assumption the credit comes first in reading order but last by time, so the whole list has to move. The total stays at cues blocks, so results can be compared directly with the plain run at the same argument. The line ends stay CR LF to match the rest of the generated text.

The cache key becomes a pair of the count and the flag, so the two kinds of file never overwrite each other in the map. The file name gets a "-credit-first" suffix so they don't overwrite each other on disk either. The reported byte count is the size of the final text, credit included. I'll move the body of the benchmark into a helper, LoadSubtitlesOf, that takes the flag. Then BM_LoadSubtitles and a new BM_LoadSubtitlesCreditFirst are thin wrappers, and the timing, counters and SetBytesProcessed logic stays shared instead of copied.

I'll register the credit-first case only at 100000 cues. That is large enough to show sorting cost without adding three more long runs. The existing 10000, 100000 and 200000 runs stay as they are, so earlier numbers are still comparable. A benchmark asserts nothing itself. The loader tests already check the reordering, so this change only adds measurement.